The relay's room table can be filled by clients alone. Every join to a room name, even one no host has ever used, takes a room slot. Enough idle joins to made-up names mean a real host is refused with "too many rooms".

Once a host leaves, its room is just an empty room, and the next churn drops it. After that, a host with a different key can take the name. We want a room's key kept for a set time after its host leaves, so the computer can return after a restart or overnight.

Hostless clients should wait without using a slot, and one address should not be able to fill the table.

Today `roomFor` creates a room for anyone who names one, in `addClient` as well as in `addHost`. When `m_rooms` reaches `maxRooms`, `makeRoomFor` evicts the least recently used room that has no host and no clients. If every room is occupied, it returns false and the caller refuses with `TooManyRooms`. A room's `keyDigest` stays empty until its first host arrives, and `addHost` only rejects a key when a digest exists and differs. That gives two problems. First, a client sitting in a made-up room occupies a slot, so enough idle clients shut hosts out entirely. Second, a room whose host has left is empty and therefore the first thing evicted. After some churn the name is gone, and the next host becomes the room's host whatever key it brings.

I considered simply exempting keyed rooms from eviction, or raising `maxRooms`. Neither helps. With the exemption, departed hosts would hold slots forever. A higher limit only moves the threshold. What I want is a clear lifetime for a room. It exists while it has a host, and for `keyHold` after the host leaves, then it disappears. Clients who join a name with no room go into a separate waiting map keyed by name, taking no room slot. The host that later creates that room adopts them, along with their numbering, so a number is still never given twice in a room. Expiry needs a clock, so `addHost`, `addClient` and `remove` take a `Clock::time_point`. A `forgetExpired` pass drops rooms with no host that are past their hold. Any clients still in such a room go back to waiting.

To stop one peer from filling the table with hosted rooms, each room records the address of its first host. Creating a room counts existing rooms from that address against `maxRoomsPerAddress`, and refuses with a new `TooManyRoomsFromAddress` when the count is reached. Held rooms keep their address, so leaving and returning under a fresh name does not escape the count. A host returning to its own room finds it existing and makes no new room, so it is not counted again.

There are a few edge cases. Expiry is tested as `now < heldUntil` staying alive, so at exactly the hold the room is gone. `heldUntil` is probably set in `remove` when the host departs. `sameDigest` is now applied unconditionally, because every room gets its digest when it is made. Replacing a live host with the right key must behave as before.

Elsewhere, the server has to track each connection's address and pass it to `addHost`, along with the current time, and map the new refusal to a close reason. That code still needs a look. `Limits` gains two fields, so brace-initialised limits in the tests that set `keyHold` need all four values.

The tests get a fake clock owned by `Wire`, and every call passes `w.clock.now()`. `limits` should show that a departed host's room keeps its slot until the hold has passed, then frees it. A new test makes over a thousand hostless joins with `maxRooms` at 4 and expects `roomCount` to be 0, then expects a host to be admitted and to find its waiting client. Another has a host leave, runs heavy churn, and advances 23 hours of a 24-hour hold. A different key must be refused there, the right key accepted, and a new key accepted once the hold has passed. A last test pins the per-address limit, the return to an own room, and the leave-and-rename case.